The RTU client header is out of step with the rest of the code base in two ways. Its public and protected data members (the COM port, baud rate, parity, time-out, silence gap, serial time-outs and the bus-free timestamp) use lowerCamel names, while members elsewhere use PascalCase, like the existing Port. It also includes the serial port header from the comm folder, although that header now belongs with the platform code. Bring the naming and the include in line so the class reads consistently. Behaviour must stay exactly as it is.

The header declares TModbusRtuClient with members named comPort, baudRate, parity, timeout, silence, timeouts and busFreeAt. Its helper struct TSerialTimeouts has readTotalMs, writePerByteMs and writeExtraMs. Port, right next to them, is already PascalCase, so the class mixes two styles. The include still points at core/comm/SerialPort.h, but the serial port is platform code and should be included from core/platform/SerialPort.h. I could keep the old names and only fix the include. That would leave the inconsistency in a class that derived clients and tests reach into directly, so I am renaming all of them: ComPort, BaudRate, Parity, Timeout, Silence, Timeouts, BusFreeAt, plus ReadTotalMs, WritePerByteMs and WriteExtraMs in the struct. Default values stay the same: Silence 2, ReadTotalMs 0, WritePerByteMs 1, WriteExtraMs 50. WriteTimeoutMs keeps its formula and only uses the new spellings.

Because the members are public or protected, the rename spreads to other files. The constructor's initializer list, Open, Close and Transact in the implementation need updating. So does the M-Bus client, which reads ComPort and BaudRate. Its own lowerCamel members, secondaryAddressing and lastOpenedPort, should be renamed in the same pass. The serial port and BAC tests read Silence, BaudRate and Timeouts directly and need the same edits. Other includes of the old SerialPort.h path probably exist and still need a check. One caveat: the constructor parameters inside TModbusClientParams, such as params.comPort, keep their names. Only the client classes' members change.

No behaviour changes, so the existing tests are the check. They must compile and keep asserting the same values: silence 4 then 16 after ChangeBaudRate(2400), read total 0 in the M-Bus phase, write per byte 13750 / 2400, and the 700 ms time-out restored after WaitBusSilence.